The main window counts products running low and products near expiry on the GUI thread, using the program's own database connection. On a large archive each count is a scan that can take a tenth of a second or more, and the window freezes while it runs. These counts should run off the GUI thread, without a visible progress box or stop button, and the window should not be closable while a count is in progress. When a transaction is already open on the program's connection, the count has to read inside that transaction so it sees the uncommitted data.

Right now MostraProdottiInEsaurimento runs a `select count(*)` on the products table through TArchivio::corrente().valoreSingolo, filtered by CondizioneVisioneQuantita(0). MostraProdottiInScadenza calls ContaProdottiInScadenza against the same current archive. Both block the event loop. The fix is to move the scan onto a worker. A worker cannot share the program's connection, so it opens its own TArchivio on the same cartella. I am including the gui/LavoroLungo.h header for TLavoroLungo and its calcola<int>. I will use senzaBox and senzaStop, because a flash of a dialog for a quick count would be worse than the pause it replaces. A TOperazioneInCorso guard keeps the window from closing while the worker still points at it.

The transaction case is the important exception. If inTransazione() is true on the current archive, a separate connection would not see the pending rows and might also wait on locks. In that case I run the count directly on the current archive, as the code does now. I don't want to duplicate this choice in both callers, so a small helper in an anonymous namespace takes a function of TArchivio& and returns int. Each caller passes a lambda that uses the archive it is given, never TArchivio::corrente(). That includes nomeQualificato, so the worker qualifies the table name through its own connection.

For expiry, I read Oggi() once on the GUI thread and capture it. I also skip the work completely when GiorniPreavvisoScadenza() is zero or negative, giving 0, so no worker and no connection are spun up when the feature is off. I am assuming that zero days should mean nothing is expiring. That needs a check against ContaProdottiInScadenza's own handling of giorni <= 0. I also need to confirm that CondizioneVisioneQuantita and ContaProdottiInScadenza are safe to call off the GUI thread, for example that they don't read widgets or settings objects bound to the main thread.

Tests should cover several things. The counts must match the old results on the same data. Inside an open transaction, the count must reflect uncommitted rows. With a non-positive warning period, the expiry label must stay hidden and no worker may start. Closing the window during a count must be refused until the count finishes.